Opening a model runs SQLite's quick check of every page after a successful read. That adds about 180 ms to opening a model of 10^6 members, roughly a quarter of the open time. The read already meets a damaged page in any table the model holds, so the extra check finds nothing that changes what is read. The open should drop the check and still report a damaged page met during the read as a damaged file, with the library's words.

Today DB_CModelFile::Open maps an SQLITE_CORRUPT met during the read to WHOLE_PAGES with sqlite3_errmsg. When the read succeeds, it also calls PagesDamaged, which runs "PRAGMA quick_check(1)". If that reports anything, it turns the OK into CORRUPT. I'll remove PagesDamaged and the block after a successful read. The read walks every page of every table, and the library checks each page it reads. What quick_check adds is free pages and pages used twice, and neither changes what gets read. The header comments in this source and in the report need rewording to say "a page the library finds damaged as it reads it".

The test that damages a page now has to pick pages the read actually meets. sqlite_autoindex_vur_tables_1 is an index the read never walks, so damaging it would no longer be reported. I'll replace it with vur_tables, whose first page the read does meet, and keep PONT. Both cases should still produce IDS_DB_MODEL_FILE_DAMAGED_PAGES_s carrying the library's message.